ruido_periodico only behaves for texels inside the 512 tile. Columns or rows past it do not reliably give the value of the matching texel in the tile, and very large ones risk undefined float-to-integer conversion. Texels past the tile should wrap into it so the noise tiles exactly anywhere.

Right now ruido_periodico passes columna and fila straight to celda. There x is (texel + 0.5) / TEXELES * p, it is floored, and the floor is cast to uint32_t before reducing mod p. Past the tile, floor(x) can grow well beyond p. With large texels and large px, the float can exceed the uint32_t range, which makes the cast undefined. Even where it fits, the fraction f is computed from a much larger float, so precision loss means texel 3 + 512 is only roughly equal to texel 3, not exactly. Reducing inside celda cannot fix that, because f has already lost precision by then. So I wrap columna and fila modulo LADO at the top of ruido_periodico, after the zero check. That way the rest of the computation is the same one the in-tile texel gets, bit for bit.

As a second guard I widen the cast in celda to uint64_t before taking % p, so a large floor does not hit an out-of-range uint32_t conversion. Callers of celda other than ruido_periodico probably need a look too. The header comment should say that texels past the tile wrap. The tests should pin exact equality for an offset column and a row several tiles down. They should also check UINT32_MAX against 511 with px = UINT32_MAX, and confirm that px or py of 0 still returns 0.